Signal labels for unit outputs, such as "3:UNIT3 ( 1:ADD)", always take their formula names from the built-in computation definitions. The definitions the core has loaded are ignored. Labels in the unit editor and in the CLI units listing should use the definitions actually in effect, so what is shown matches what is loaded.

Today SignalLabel(code, formulas) names a unit output by calling FormulaLabel(formula) with no table, so it is tied to one fixed set of definitions. The unit editor model gets at the built-in table through a local Builtin() helper for format codes. The CLI units command passes BuiltInDefinitions() to ResolvedFormatCode. As a result, loaded definitions never reach the labels. The fix follows the way ResolvedFormatCode already works: SignalLabel takes a const ComputationDefinitionTable& and passes it on to FormulaLabel(definitions, formula). The header then needs to include the definition header.

The fixed codes need no table: code 0, unknown codes, FIXED PARA and NONSET still give the same text. A unit with formula 0 still gives "UNIT7 ()". The callers have to pass the table: the editor uses its stored m_definitions, and CommandUnits passes core.definitions() to CommandUnitsLine. The existing tests only need to pass BuiltInDefinitions(), and their expected strings stay the same. ParseSignalCode should still round-trip every label.